The driver library is moving to Windows. There, its load and unload steps run from static constructors and destructors while the system loader holds its lock, but those steps touch files and folders and may start threads or wait. That can deadlock the host. Library setup and the log footer need to happen outside the loader lock, while Linux behaviour stays unchanged.

Today the file-scope DriverUnit calls LoadDriverLibrary in its constructor and UnloadDriverLibrary in its destructor. On Linux that works. On Windows both run under the loader lock, where file I/O, thread starts or waits can hang the process.

I could move the work into DllMain, but that runs under the same lock. So on Windows I register the steps with the class registry through DeferLibrarySteps instead. The registry runs setup once, at the first ClassNames or ClassObject call. It calls the footer whenever DestroyObject destroys the last live object. The footer wrapper swallows exceptions so nothing escapes back into the host. The Windows destructor only clears the component class list, which needs no I/O.

An edge case: the footer may run more than once if objects are created again after all were destroyed. Tests run under wine should check that the driver loads, a component works, and teardown frees every block. The display test does not run on Windows.